The script verb `screenshot PATH` can only capture whatever dialog is in the foreground. When several dialogs are open, or the one I want sits behind another, a script has no way to capture a particular dialog. I want to add an optional TEMPLATE number, so that `screenshot PATH TEMPLATE` captures the shown dialog of that template. A TEMPLATE that is not a positive number should be rejected with a clear parse error.

Today the screenshot verb's rule in kVerbs is "S", a single path. The probe for Screenshot always takes host.Foreground() and fails with "no dialog is shown" when there is none. ScriptCommand already has a ScriptTarget, and ScriptTarget has a templateId, so I can store the optional template there and skip adding a new field. I don't want a full TARGET argument here, because a control id or caption makes no sense for a whole dialog. So I'm adding a new argument kind 'W', named "TEMPLATE" in ArgName, and making the rule "SW?". ParseArg for 'W' parses a number and requires it to be greater than 0. That way 0 stays free to mean "foreground", and anything else, such as "0" or "main", gives "screenshot: bad TEMPLATE …". In the probe, a nonzero templateId goes to host.FindShown. If that finds nothing, the message reads "dialog N is not shown". I still need to confirm that FindShown exists on Host with that meaning.

The header's usage comment needs updating, plus a note on what target means for screenshot. The tests should pin down four things. A plain path leaves templateId at 0. A quoted path with spaces followed by 102 parses both the path and the id. A template of 0 is rejected. A word where the number should be is rejected. Each rejection should carry the exact error text.